The submission error log does not say which file a message is about. Each file repeats the same employee fault, so the listing shows identical lines with no way to tell them apart. Messages met while a file is written should carry that file's name without its folder. Messages not tied to a file should stay as they are.

Right now LogGenError sets the GenErrorLogged flag and runs the raw message through FitMessage. The result is either pushed onto held_ in hold mode or inserted into ERRORLOG for the user. Nothing in the log knows which file the writers are on, so the same "Employee E1 DOB cannot be blank!" line can come from several files and reads the same each time. I'll give the log a current file name, keeping only the part after the last '/', so the folder is dropped. An empty path means no file. When a name is set, the message becomes the name, ": ", and then the message. That prefixed text is what goes through FitMessage, so the name counts toward the 255-character limit. This is simpler than adding a separate column, which would probably mean a schema change.

The prefix is added before the hold check, so held messages are named at the moment they are logged, not when they are flushed. Writers may nest, and they shouldn't have to remember to clear the name. A small scope guard sets the name and puts the previous one back when the scope ends. Tests should check four things: the prefix and folder stripping, truncation of a long message to 255 including the prefix, an empty inner scope giving unprefixed messages and then the outer name returning, and hold mode keeping the name after the scope has ended.